The state manager has two gaps. The frame step is always measured from the clock, so a scripted run that drives the game frame by frame advances by however long each frame happened to take and cannot be replayed the same way twice. A way to pin the step to a chosen value, and to drop back to measuring, is wanted. States also hear nothing when the window loses focus, so a screen cannot react, for example by pausing or releasing held keys.

Today each Frame turns the measured elapsed time into FrameTime with a floor of 0.0001 and no ceiling, as the existing floor test pins down. I plan to add a fixedFrameTime on g_stateManager: when it is non-zero it replaces the measured step outright, ignoring both the floor and any long stall. Zero means "measure as before". A setting keeps the clock path untouched, which suits scripted runs that probably need repeatable steps, better than faking the clock in every caller. The test should use exact equality, not float closeness, because the fixed value must come through unchanged. It should cover a 3-second gap and a 2-microsecond gap, which is below the floor, and then check that resetting to 0 gives a measured 0.05 again.

For focus, States get an OnFocusLost hook, and NotifyFocusLost delivers it straight to the current state instead of queuing it. The subtle case is a pending RequestState: the old state stays current until the next Frame, so it is the one told, and the test expects the order a.focus-lost, a.focus-lost, a.leave, b.enter, b.frame, b.focus-lost. Before the first frame, current is null and the call must do nothing rather than crash. RecordingState needs the override so the calls are logged. Where the platform layer calls NotifyFocusLost when the window loses focus still needs a look.